When the traffic monitor's table paints a cell, the model decodes or looks up that cell's frame once for every role the view asks about. That makes painting and scrolling a long log slower than it needs to be. The view should get all of a cell's roles from a single look-up of its frame. Each role's answer must stay exactly what asking for it alone returns.

Right now TrafficMonitorModel::data checks the index, calls decodedAt(row) and then switches on role and column. The view asks for display, foreground, background, font, alignment and more for each cell it paints, so every cell pays for decodedAt many times. Qt offers multiData for this. I will move the role switch into a private roleData(row, column, frame, role) that takes the frame already looked up. data becomes a thin wrapper around it, and multiData fetches the frame once and fills each QModelRoleData in the span. roleData has no index to hand, so the tooltip branch has to use row, not index.row(), when it calls entryIndexOfRow.

For an invalid or out-of-range index, multiData must clear every entry in the span. Otherwise stale values the caller left there would survive. A test should ask every cell for all the common roles together and compare each answer with data() for that role alone. It should also check that an out-of-range request clears a pre-filled "stale" value.